The table-check routine probes SQL Server's sysindexes before it creates an index on s_invuplog, but our SQLite catalog emulation has no sysindexes. So that probe cannot work here. The catalog should answer it as SQL Server would, so the index gets created once and is then recognised on later runs.

CatalogViews::createSql already builds temp views that mimic SQL Server catalogs from main.sqlite_master, for example the one joining pragma_table_info, and filters them with ownTables. There is no sysindexes view yet. The new step queries sysindexes by id=object_id('s_invuplog') and by index name, so I need a view with id and name columns. Its id comes from tsql_objid(tbl_name), so it probably lines up with what object_id returns. The name gets COLLATE tsql so the name comparison behaves as it does elsewhere.

For rows I take entries of type 'index' and drop SQLite's automatic sqlite_ ones. SQL Server files a key's index under the key's own name, so those would not match anyway. I write the underscore with an explicit ESCAPE, since LIKE would otherwise treat it as a wildcard. I also drop tables starting dt_engine_, the same way as the other views. A test should show the probe finding nothing on a fresh database and then finding IX_s_invuplog_invno once it is created. The protocol test now expects twelve statements.